Two things go wrong when converting texts with morva today.

First, a BK text that was saved as a BK file still carries the file's four-byte header (load address and length). The converter reads those bytes as text, so the PC file begins with junk. It should recognise the header, read the text behind it, and print a line saying it did.

Second, converting between two PC encodings always turns tabs into spaces. That breaks TSV tables and Makefiles. Tabs should stay tabs unless `-t` asks for a width. From a BK text, tabs should still become spaces.

Today the BK readers (`-ie`, `-iv`, `-id`) already skip an editor text header that starts with 0x40 0x0C. They know nothing about the header a BK file carries: a word with the load address, then a length word. When someone converts a text saved straight from the BK with that header, the four bytes come out as text. 0x00 and 0x02 and the length word each become characters in front of the real text. The tab problem probably comes from a single output path that expands tabs to spaces at a width, whatever the input is. That is right for a BK text, but it wrecks tab-separated data moving between, say, CP1251 and CP866.

For the header, I don't want to skip four bytes blindly. A plain text can start with any bytes, so I need a test that is hard to meet by accident. The length word must equal exactly the number of bytes that follow the header, and it must not be 0. A zero length next to an empty remainder would pass the equality, but the file {'A','B',0,0} is clearly text. It must still read as "AB" followed by two line breaks. A length word of 7 with more or fewer bytes behind it also stays text, and then no notice is printed. The header is silent otherwise, so I want a console line right after the "a.bin -> a.txt" line. It gives the address and length in octal, as on the BK: "Файл a.bin начинается с заголовка БК (адрес 01000, длина 06): текст читается без него."

There is an ordering question. The editor text header may sit behind the BK file header. So the file header has to be stripped first, and the editor header check then runs on what follows, counting from the start of the text and not from the start of the file. The case 00 02 06 00 40 0C 05 00 'x' 'Y' must yield just "Y". I need the same behaviour in all three BK input modes, so the header check belongs wherever those modes share their reading of the leading bytes.

For tabs, the rule depends on where the text comes from. When both sides are PC encodings, the tab passes through unchanged. Line endings still follow the output encoding: CRLF stays for CP866 output, and LF is written for KOI8-R output. That holds for CP1251, CP866, auto-detected and UTF-16 input alike. `-t` with a usable width, such as 4, asks for expansion, and then "name\tsize" becomes "name    size". Values like 1, 17 or x should be ignored and leave tabs alone, not fail the run. From a BK text, nothing changes: tabs still expand, at the default width of 8, as the `-ie -ow` case shows.

The tests should pin down all of that. For the header: the converted text and the exact notice line for each BK mode, the editor header behind a file header, and a wrong length word giving text with no "заголовка" in the console. The zero-length word must also give text. For tabs: a TSV through CP1251→CP866, auto→UTF-8, CP866→KOI8-R and UTF-16→KOI8-R, the ignored `-t` values, `-t 4`, and the BK case.

Other tests will need adjusting along the way. The detection tests drop the console sink and read the detection report from the file's read notes instead. The KOI8-R-with-Ё case becomes a standard KOI8-R verdict, with a separate check of which KOI8 set the bytes choose. These belong to the same rework, but the behaviour this file covers is the header and the tabs.